When a large batch is exported to PDF, the parts that LibreOffice converts in parallel are not taken from the document the user just printed. Instead, the batch is printed all over again, part by part. Every card is filled a second time, so the PDF can drift from the printed document, and the PDF step stays tied to the print flow and the product table. The PDF of a batch should come from exactly the document already written, split between cards and joined back in order. Callers should only need to say how many cards it holds.

Today `MakeCardPdf` takes the `PrintFlow`, the layout name and the batch's `TMemoryTable` (null for one card) along with the written document. When the card count exceeds `CardsPerPart`, `WriteParts` walks the products, copies each record field by field as strings into a fresh table built with `CreateProductTable`, and calls `flow.WriteBatch` every `per_part` records to write a new `partN.rtf` into the temp folder. So each part is a second run of the engine over copied data, not a slice of the document the user got.

That no longer fits. The print flow now works some fields out per card: `FillCardFields` against a card day taken when the flow is built, plus QR checks that collect too-long texts as notices. Running the engine again for every part fills each card twice. Its output can differ from the printed RTF, and the work is repeated for nothing. `WriteBatch` also takes the layout by name and reads the template itself, while the flow's batch printing is moving to a prepared layout template and a batch object. I would rather not keep a second batch-writing path alive just for the PDF.

So I am dropping the flow, layout and table parameters. `MakeCardPdf` will take the document and a card count. When `cards > per_part`, it asks `WriteBatchParts` from `batch_document.h` to cut the existing document into parts in the temp folder. Otherwise it converts the document whole, as the single-card case already does. Cutting the written RTF keeps the PDF byte-faithful to what was printed. Progress reporting stays as it is, still clamping done parts times `per_part` to `cards`. The header loses its `PrintFlow`/`TMemoryTable` declarations and `string_view`, and `data/memory_table.h`, `product_table.h` and `print_flow.h` are no longer needed here.

Callers must change too. They now pass the card count themselves, which means 1 for a single card where they used to pass null. They should probably be checked so the count matches what was actually written. Tests should cover three things. A batch just over `per_part` splits into the expected number of parts, each cut at card boundaries. The joined PDF keeps the card order. A batch at or under `per_part`, or a single card, goes through unsplit.